The settings save code depends on the engine's Host class only to show where settings point: the save destination, shortened for its label. Because of that, the settings layer cannot be used or tested without pulling in the engine. Saving should still show the destination exactly as it does now, including in batch mode. Settings code should not need to know what a Host is.

Today SaveSettings and ShowSavedDestination take a `Host*`, which is forward-declared in the header. A null pointer means nothing is shown. The implementation includes engine/host.h, probably just to call the host's ShowDestination with the shortened label. That one call ties the settings layer to the engine. It matters more now that the setting overrides and a load-with-overrides helper are moving into the settings directory. I will replace the pointer with a `std::function` taking the label as a `string_view`. An empty function shows nothing, just as null does now. I could define a small abstract display interface instead, but that adds a type hierarchy for a single call. A callable lets Engine pass a lambda over `host_` and lets tests pass a lambda over RecordingHost.

Inside, every place that checked for a null host must check whether the function is empty before calling it. Otherwise an empty display throws `bad_function_call`. Engine needs a helper that builds the lambda, and both of its save paths use it. The persistence tests switch to a member lambda. The tests should still confirm three things: the destination is shown with its final separator, batch mode writes nothing but still shows the destination, and an empty display shows nothing without failing.